Checking a listing's signature copies each publisher key and the listing's signature into separate system-side arrays before calling the system routines. The project's key and signature types should be the ones those routines take, so the values pass straight through with no copies.

Today `SignedByOneOf` hashes the signed part of the listing with `win32::Sha256Of` and returns false if that fails. It then copies `parsed.signature` into a `win32::EcdsaSignature` once. For every `PublisherPublicKey` it copies the key into a `win32::EcdsaPublicKey`, imports it with `ImportEcdsaPublicKey` and calls `VerifyDigest`. These copies exist only because the project's arrays and the wrapper's arrays are distinct types of the same contents. `SignListing` does the same dance for the private key and the signature block. I would rather make the project's key and signature types the system's own, probably as aliases in the shared header, which still needs a look. Then the compiler enforces matching sizes. Keeping the copies, or casting one array to the other, would leave two types drifting apart.

With that done I pass `publisherKey` and `parsed.signature` directly, and the loop and its early return stay as they are. I also need to check whether `<algorithm>` is still needed in this file. A test should pin down the behaviour, unchanged: a listing signed by one of the keys verifies, one signed by another key or with altered bytes is refused, and an empty key list gives false.